Copying the candidate rooms into the memory table builds a fresh string for every text cell, even when the source value is already text. With many rooms and merged room queries this adds avoidable work. Text cells, the BMH column included, should pass straight through, while the copied table stays exactly as it is today.

Today `CopyRoom` appends one candidate per room record. For each plain text column in `texts`, and again for `bmh`, it calls `f.to.SetAsString(f.from.AsString())`. `AsString()` probably returns a new string each time, and `SetAsString` then stores its own copy. So every text cell is built twice. The values are mostly text already: coercion for String and WideString fields hands back a text `Variant` unchanged. The intermediate string therefore buys nothing. As merged room lookups get cheaper on the host side, this per-cell copy becomes a larger share of the loop.

I'll add a small local `copyText` lambda. It reads the source `Variant` through `Value()` and, when `IsText()`, hands `textValue()` to `SetAsString` directly; otherwise it falls back to `AsText()`. I'm keeping this local rather than changing `AsString` itself, because other callers depend on what `AsString` returns. The other columns keep their handling unchanged: `kch` is still trimmed, `jbyy` and `jbyydm` still take `mergedCodes`, and `wzh` and `bssj` stay typed. One thing needs a look: whether `AsText()` gives the same text as `AsString()` for nulls, numbers and dates. A test should copy rooms whose text cells include text, null and numeric values, and pin down identical output, with `BMH` checked explicitly.